Two test helpers turn the wire and connection tables into text in almost the same way, with duplicated loops. They differ only in how a continuation's wire list is written. Any change to the dump format now has to be made twice and can drift. The text each test produces should stay the same.

In dumpWires, the code takes the wires out of the table. For each wire it writes the name, a colon and the ports attached to it. Then it writes every (source, group) continuation, and it formats the wire list with woxTriggerWireList. The other test's dumpTables repeats those loops line for line, but it joins the wire names itself. Because of that, the one real difference is how a group's wires become text. I'll pull the loops into a shared template in the kvtest helper header. It takes the taken wire list, the attachments, the connection table and a callable that formats a wire list. A single fixed formatter won't do, because each test keeps its own list format.

The taken wires must still be held by the caller. dumpWires stores them in `taken`, since the connection entries point at them, and I'll note that lifetime rule in the helper's comment. The header needs the KvFitChipConnectionTable and QStringList includes. A wire with no attachments should still print its name with an empty port list. The existing expected dumps in both tests should pass unchanged.